Reading a test case's description or other text content scans the gathered text twice. The reader's own copy already passes over every byte, and cleaning then scans the same text again to find what to clean. For plain text this second pass is wasted work and should be skipped.

Right now clean_and_trim always scans `raw` for control characters and other things to clean before it trims, even when the text came straight out of XmlReader::append_text. That copy already passes over each sixteen-byte block. It can notice cheaply whether every byte is printable ASCII, a line feed or a tab, and cleaning keeps text like that unchanged. So I am adding a defaulted `known_plain` parameter. When it is true, clean_and_trim only trims and builds the XmlString through its PrintableAscii constructor. Existing callers keep the full scan without any edits. I prefer this to a separate function because the arena handling stays in one place.

Callers in the test case reader pass `plain`. It starts true, is ANDed with each append_text result, and is cleared on any Text, CData or Reference event. append_text now returns bool. Its watch may also read bytes beyond the copied ones, so a false result only means "not known". A test should check that a true result always implies the text is all plain bytes. Where the input continues past the text, the result should equal exact plainness for every odd byte at every position.